The menu-state test fixture builds a frame, view requests and command host, but the portfolio windows are not registered in it. The running app now registers them at startup. Menu and command-update tests should run against the same window setup as the app, so their enabled and checked results hold for real use.

The MenuState fixture derives from test::FactoryFrame. It creates CViewRequests and CFrameCommandHost over the frame and factory, then sets up the default layout slots. The app's createLayoutWindows now calls InstallPortfolioWindows right after the view requests are built. It also wires a portfolio chooser and the chooser filter names. The fixture knows nothing of this, so any menu walk or command update that reaches portfolio windows would see a different registry from the real app.

I'll call InstallPortfolioWindows in the fixture constructor, before the requests and command host are built. In teardown I'll call RemovePortfolioWindows after both are reset, so the registration lasts as long as they do and does not leak into the next test. Installation is probably global, so this pairing matters. I'm not copying the chooser or filter-name wiring, because the app-side chooser lambda depends on FrameDialogs. A test should confirm that portfolio-related menu entries resolve and update under this fixture, and that repeated fixtures install and remove cleanly.